The payroll calculation run carries far more data than it uses. For every selected person it reads and rewrites the full tax-base row (five base kinds across all twelve months) and the full tax-refund row (rate, monthly and wage columns for all twelve months). It writes row by row through Qt's prepared statements and saves the list selection on every run, including trial runs. Large runs are slow as a result. The run should touch only the month and columns it actually works on, and still produce exactly the same ledger, tax-base and refund figures. On a failed run it must roll back cleanly on PostgreSQL.

Today `TMatrahSatiri` holds a 5×12 grid of QVariants: ToplamMatrah plus the daily, monthly, difference and wage bases for every month. `kaydetMatrah` compares a whole old row against a whole new row. The refund row is laid out the same way: the `Vi` enum reserves `Oran1`, `Aylik1` and `Ucret1`, each followed by twelve month slots. In the wage calculation, `UcretHesapla` indexes them with a local month `k = max(1, day > 20 ? m_ay : m_ay - 1)`, and the monthly path indexes them with `m_ay`. So each run reads and writes dozens of columns per person when it needs about three.

I want to narrow both rows to what the run really needs. For the tax base, that is the month's ToplamMatrah as a double and the kind's base column of the month. The cumulative totals do not have to be carried through the run: the database can recompute them from every base column once the row is written. `kaydetMatrah` then needs only the old row and the new base value. I will remember which existing rows got a new base, and afterwards recompute their totals in a few grouped statements rather than one per person. I expect grouping will also help with the refund rows whose only change is KayitTipi, collected per KayitTipi.

For the refund row, I will compute the refund month once, in `calistir`, using the same rule that `UcretHesapla` applies today and `m_ay` for the other kinds. I also build the column list from it, so the row carries single `Oran`, `Aylik` and `Ucret` entries. The edge that matters is January paid on or before the 20th: `max(1, …)` has to keep it at month 1, exactly as now.

The other writes (enforcement updates, refund insert and update, tax-base insert and update) move from QSqlQuery to statements run on the connection directly. The ledger insert stays a Qt prepared statement. This changes the failure path. An aborted PostgreSQL transaction refuses even to free statements, so the rollback has to come before the statements are released. That reverses what the current comment in `calistir` describes. For the error message, I will keep a pointer to the person being calculated instead of copying a name on every iteration.

`m_kisiler` becomes a `std::unordered_map`. Its nodes stay put, so `m_kisi` can point into it safely while a person is processed, and a large person is never copied. Loop bodies need to switch to `it->second`. The separate `m_senKes` and `m_besKes` bookkeeping goes. `sendikaKesintisi` and `besKesintisi` remain, but I still need to check how their results reach storage without it. `sigortaPrimleri` also leaves the class; I need to confirm its work is covered where it was called. The selection is saved only when the run is not a trial and the selection is not already stored.

Tests have to pin down that results do not move. The checks should cover complete ledger rows column by column, days and period boundaries, the premium base against the floor and ceiling, the refund with payment before and after the 20th including January, tax-base totals after an existing row is updated, and a trial run that leaves the saved selection alone.